The month calendar's drawing and layout code silently depends on a process-wide calendar mode and a published "current moment". Its tests have to set that hidden global state before they run, and forgetting to do so changes what gets drawn. The wanted outcome is that the calendar rule (Julian-then-Gregorian or Gregorian) and the moment to show are given explicitly to the month calendar functions. Its output should then depend only on its arguments. Tests and callers should no longer need any global setup, and behaviour for existing dates should stay the same.

Today `BuildMonthCalendar(year, month, day, signDisplay)` and `DrawMonthCalendar(painter, year, month, day, signDisplay)` take the date as loose numbers. They pick up the calendar rule from global state. The settings tests show this global as `CalendarMode` being 0 or 1. Because of that, the month-calendar test class holds a `testsupport::PublishedMoment m_rule{0}` member whose only job is to force mode 0 for the lifetime of the test object. That is coupling through a global. Any test that forgets the fixture, or that runs after another test changes the mode, can get a different layout. The day-to-date conversions elsewhere in the tests also lean on the hidden mode.

I could keep the global and just make the fixture more robust. But the wider code is already moving the rule into settings (`m_view->m_settings.calendar`) and into explicit clocks passed to `JulianDayToDate` and `YearEventTable`. So the consistent fix is to make the rule a parameter. `BuildMonthCalendar` gains a trailing rule argument. `DrawMonthCalendar` takes a `Moment` instead of separate year, month and day, plus the sign display and two further arguments that the timing loop passes as null and false. Their exact role still needs a look at the new signature. Mode 0 corresponds to `CalendarRule::JulianThenGregorian`, per the settings test mapping, so every call in this file passes that. Then the `PublishedMoment` include and member can go.

The rule choice matters only for dates near or before the Julian-Gregorian changeover. February 2009 and December 2033 fall on the same days under either rule. So the existing expectations should hold unchanged: 42 cells, the Sunday-to-Saturday grid with grey weeks on both sides, the clear title and headings, and every drawn pixel selecting its own day in both sign displays. Still, passing the rule explicitly documents which calendar the goldens assume.

Other tests need the same treatment. That includes the form-ink helper's `BuildMonthCalendar` call, the main view's cell-click check that now builds a `DayCountClock`, and the year list test, which also drops its fixture. The tests should pin down that the same inputs give the same image with no global setup at all.